Today a listing goes only to standard output, and each directory's entries appear in whatever order the filesystem yields them, so the same tree lists differently from one machine to the next. I want `--output FILE` to write exactly what standard output would have received, for text, JSON and HTML. The file should be replaced only when the run succeeds, never left half written and never cluttered with stray files. A write failure must be a clear error that also keeps the run's settings from being saved. Listings should default to a stable name order, with `--scan-order disk` available for the old behaviour.

At present `scanTree` walks the tree breadth first, and each listing keeps the order its directory yields. A scan test already admits this by building its expectation from `fs::directory_iterator`. The same tree therefore lists differently across filesystems, which also makes numbering plug-ins like quorrel number files unpredictably. The output side has the other gap: the listing only goes to standard output. A user who redirects it gets a truncated or empty file when the run fails, and nothing keeps an earlier good listing intact.

This file holds the end-to-end tests that check both features from the command line. For `--output` I plan to run each format, text, json and html, twice: once to standard output and once with `--output` pointing into a scratch `out` directory. The file must match the first run's output byte for byte, and the second run must print nothing on either stream. That comparison is stronger than checking the file's shape, because it ties the file to the standard-output path exactly. I also check that nothing except the listing is left in `out`. If the writer goes through a temporary file and renames it, a temporary file that survives would show up there.

Failure needs two separate cases. The first is a run that fails for its own reasons. The `test_refuser` plug-in gives me that, with the one-line error "refused interface version 2". After it, a pre-existing "the old listing" file must be unchanged and no leftovers may remain. The second is a target that cannot be written: a path under a missing directory, and a path that is itself a directory. Each must fail with "cannot write" followed by the path. It must not create the missing directory or disturb the existing one. The `--set probe:v=...` the run carries must not reach the settings file, so `settingsText()` still equals `foreignSettings`. That pins the ordering: the settings are saved only after the listing is safely written.

For scan order I add names to the shared tree that stress the comparison: "b", "C", "_x", "10", "9", "a b" and "a.b". The expected order includes the fixture's own "a.txt", "Album" and "Empty". It is case-insensitive, plainly lexical rather than numeric ("10" before "9"), and puts "_x" after every letter. I write that order out literally instead of computing it from a sort. That way the test states the contract and would catch a locale-dependent or case-sensitive comparison. The default and `--scan-order name` must both give it. `--scan-order disk` must match what `directory_iterator` yields, as the old behaviour did.

I read names through JSON output with `parseJson` and a `namesOf` over the "entries" array. A JSON-based `namesOf` probably needs to exist in this file's helpers, and that still needs a look. The unit-level `namesOf` in the scan tests takes a `FileList`, not JSON.

Around this, option parsing gains `--output`, `--scan-order` and `--quiet`, plus html in the `--format` error message. `scanTree` gains a `ScanSettings` argument. The unit scan test drops its disk-order expectation in favour of a count, and checks name order, including within subdirectories, separately. The examples test now checks that quorrel's numbers follow name order.